The quiz keeps no visible record of how well a pupil knows each element. I want a learning record: each element is coloured by how often it was answered right, and a chart with bars is drawn. Its colours must match the quiz's existing palette.

The colour header already holds named constants for the quiz feedback (kRightAnswerEdge, kWrongAnswer, kWrongAnswerEdge) and for states of matter (kSolid, kLiquid, kGas). Nothing describes a record of answers, so the new view has no shared colours to draw with. I add them next to the answer colours. One band is for 8 answers in 10 right or more, one for half or more, one for fewer than half. kRecordNone reuses kWhite for elements never asked, so an unasked cell looks like a plain cell. kRecordGrid is a light grey for the cells the quiz does not ask and for the chart's rules. Named constants beat colour literals in the drawing code, which would drift from the palette.

The thresholds sit only in comments here. The code that picks a band still needs to apply them, and that edge is easy to get wrong. A test should pin exactly 80% as good, exactly 50% as fair, and zero attempts as none rather than weak. It should also avoid dividing by zero. The record view and chart code that use these constants live elsewhere and still need writing.